Two URL behaviours in the CHM viewer's resolver and comparison are wrong. A root-relative link such as "/root.htm", resolved against a page inside a file on C:, currently lands on "file:///root.htm" with no drive, which points nowhere useful on Windows. It should stay on the base's drive. Separately, two file URLs whose fragments differ only in percent-encoding ("#q%3Fx%2Fy" against "#q?x/y") compare unequal. They should compare equal, so navigation and history treat them as the same place.

Today, resolving "/root.htm" against kBase yields "file:///root.htm". The resolver follows the generic RFC rule and replaces the whole path, including the "C:" drive segment that Windows file URLs carry as the first path component. I want a leading-slash reference to keep the base's drive letter, giving "file:///C:/root.htm". I need to check that references carrying their own drive, such as "D:\other\p.htm", still win, and that http bases still get plain RFC behaviour. I also need to decide whether a path-only base without a drive falls back to the current output.

For equality, fragments are currently compared as raw strings, so an escaped "?" or "/" makes two URLs look different. A fragment has no structure where those characters mean anything, so decoding them before comparing is harmless. Paths are different, since the "C%23.chm" case must still differ from "C.chm". Case must stay significant ("#Intro" against "#intro" remains unequal), which means I normalise escapes only and do no case folding. The tests pin down the drive-kept resolution and the decoded-fragment equality, and the nearby rows guard against regressions.